On-screen display tests only ever check a display sitting in the screen's top-left corner, in a fixed shot area. The display can now be placed by a position setting relative to the primary monitor's work area. There is no way to test that on a scaled screen, where the work area and the window's place are measured in different pixels. A taskbar at the top or bottom would also move the display. I want pixel tests that put the display away from the corner, with a taskbar band on a chosen side. They should capture enough of the screen to see it, and should confirm it lands exactly where it should and stays crisp.

Right now the test helpers assume one fixed area. The backdrop is always the shot size plus 100 pixels each way. showAndCapture and settleAndCapture always read SHOT_WIDTH by SHOT_HEIGHT from the top-left. expectCrispOnScaledScreen checks that the window's rect starts at 0,0. That held while the window was created at 0,0. Now its origin comes from displayOrigin applied to the position setting and primaryWorkArea(), so a right- or bottom-aligned display can sit far outside that shot.

I'll give Backdrop an explicit SIZE that defaults to the current dimensions, and give both capture helpers a SIZE shot that defaults to a new SHOT_SIZE, so existing callers keep working unchanged. WHOLE_SCREEN at 1024 by 768 names the private test screen for cases where the display sits away from the corner. expectCrispOnScaledScreen gains an optional position line and shot size. It then compares against placement.origin rather than zero.

To move the work area I'll add a TaskbarBand scope object. It saves the current work area and sets a new one that is the full screen minus a band of given pixels at the top or bottom. The destructor restores the saved area. The catch is DPI awareness: on a scaled screen the host thread is not system-aware, so SPI_GETWORKAREA and SM_CXSCREEN would come back stretched. The readAsTheScreenIs template now lives in a shared test file. That lets TaskbarBand do its reads and writes in the screen's own pixels, matching what the plugin reads where it creates the window. holds() lets a test skip or fail clearly if the system ignores the setting, which Wine might do. I expect the system to keep the work area for this process only, but that still needs confirming.

Tests should check several things: the window's exact rect and origin under a top and a bottom band, no foreign pixels across the larger shot, and a pixel-exact match with the expected display. They should also check that the earlier work area comes back afterwards.